The file sink does its own output buffering: it sizes a buffer from the expected output, sends long rows straight to the file, flushes when the buffer would overflow, and loops over short or interrupted writes. Other sinks probably need the same bounded buffering and write loop, and keeping a private copy in each lets them drift apart. I want this logic to live in one shared place that every sink can use. File output should behave exactly as it does now: same bytes in the same order, same memory bound, and the same "cannot write" errors.

Right now FileSink owns a std::vector<char> plus an m_used count. Begin sizes the buffer to the smaller of BufferBytes (1 MiB) and the expected size, with a floor of 4096 bytes. Append checks two conditions. If a row is at least DirectBytes (a quarter of BufferBytes), or larger than the buffer, it flushes and writes the row directly. Otherwise it flushes only when the row would not fit, then copies it in. WriteAll retries on EINTR and reports any other errno through Fail. Abort closes the file and frees the buffer's memory. None of this is specific to files. Only the signal guard for streamed targets and the error reporting belong to FileSink.

I plan to move the sizing, the direct-write rule, the flush and the write loop into a separate OutputBuffer type. The buffer gets the writer as a callback instead of owning the descriptor. That keeps the PipeSignalGuard and the Fail message inside FileSink::WriteAll, where they belong. I also want the raw write loop usable on its own, so it should return the errno, or 0 on success, and leave it to the caller to turn that into a message. Giving the buffer its own fd would force it to know about SIGPIPE handling and the sink's error text, which is the part that differs between sinks.

Some details have to carry over exactly. Flush on an empty buffer must be harmless: today it calls WriteAll with zero bytes, and the loop does nothing. Flush clears the used count even when the write fails. A small expected size still gives at least a 4096-byte buffer. Release must actually return the memory, the way clear plus shrink_to_fit does now. In the header, the vector and counter are replaced by the new member. Other sinks that buffer by hand probably need a look so they can use the shared type too.

Tests should cover several cases. Output should be identical for small files, for a row just under the direct-write size, for a row at exactly DirectBytes, and for a row bigger than a small buffer. Buffered and direct rows mixed together must keep their order. A failing write must still report "cannot write" with the errno text.